In the debugger's watch tree, a long value such as a 32-bit number viewed as binary can be cut short and elided in the value column. There is then no way to read the whole value without widening the column. Hovering over a value cell that shows its text elided should pop up the full text as a tool tip. Values that fit should show no tool tip.

At present ColumnTree handles mouse presses and in-place editing. Tool tips get QTreeWidget's default handling, so a value in column 1 that is too wide is simply elided, and the full text is never shown. I will override viewportEvent and handle only QEvent::ToolTip, passing every other event to the base class. The tip appears only when the hover position is in column 1, and it comes from a separate valueToolTip(item) helper. Keeping that check in its own public const function lets a test call it directly instead of sending synthetic help events. When there is no tip, I hide any tip that is already showing and still return true, so a stale tip does not linger when the pointer moves onto a cell that fits.

To decide whether the text is elided, I compare fontMetrics().horizontalAdvance(text) with the cell's visualRect width minus the view's text margin. I take that margin as twice (PM_FocusFrameHMargin + 1), which matches the item delegate's padding on both sides. A null item returns an empty string. The test should switch a child to binary and check its 32-digit text. If the text does not fit the cell, the tip must equal that text. A top-level value that fits must have an empty tip.